In a project with more points than the heights tab accepts, the dossier tab should not try to read and show them all. It should read only up to that same limit, count the rest, and say in its summary how many points it shows out of how many it found. It should never call such a project complete. It should also draw its matrix a few rows at a time, so the window keeps answering while a large matrix fills in.

The heights tab refuses a project whose point count exceeds kMaxTableRows, with the "DEMASIADOS PUNTOS EN EL PROYECTO (MÁXIMO …)" box, because a taller table would outgrow what X can map. The dossier tab is a read-only overview, so I'd rather cap it than refuse it. The scan keeps the first kMaxTableRows points and records the full count in points_found. BuildDossierMatrix then treats points_found > points.size() as capped: it marks the matrix incomplete and puts the shared TooManyPointsText() in front of the summary, followed by ": SE MUESTRAN LOS n PRIMEROS DE m." and the usual missing-items text, or "EN ELLOS NO FALTA NADA." when nothing is missing. Sharing that text keeps both tabs' wording the same. Drawing a thousand rows in one go probably blocks the event loop, so the tab draws kRowsPerStep rows per turn and exposes rows_drawn().

The test adds folders 7000 to 7999 under the photos folder. Together with the fixture's own points that makes 1004 found. It should pin down five things. The matrix holds exactly kMaxTableRows rows. points_found is 1004. Right after FinishScan, only kRowsPerStep rows are drawn. The summary begins with the capped sentence and then "FALTAN ", because the fixture still lacks items. After one "update", every row is drawn and the last one is 7995, which shows that the first points in order are kept. The test needs the point_detection header for the limit.